Importing a CSV file that is not UTF-8 gives garbage without warning. A spreadsheet's "Unicode text" export, which is UTF-16 with a byte-order mark, or a Windows-1251 file, is read as if it were UTF-8. Cyrillic text becomes replacement characters, and those can end up stored in the data. The reader should refuse such a file. It should name the line and say in Russian that the file is in the wrong encoding and must be saved as UTF-8. Nothing should be imported from a file it refuses.

Right now `Reader::next` skips a UTF-8 byte-order mark on the first line and builds each field with `QString::fromUtf8`. That call quietly turns invalid bytes into replacement characters, so the caller always gets a "successful" record. A UTF-16 file with its FF FE or FE FF mark is split on the `\n` bytes into fields full of NUL bytes and junk. A Windows-1251 line turns into U+FFFD. The caller cannot tell either case from real data.

For UTF-16 I can check the two marks at the same place the UTF-8 mark is checked, on line 1 at position 0. Then I set `m_error` and return false before reading anything, and the message says UTF-16 outright. For other encodings I decode each field with a stateless `QStringDecoder` for UTF-8 and check `hasError()` after each field. I keep a per-record flag rather than failing inside `finishField`, because the field lambda has no way to return out of the loop. Both places where a record ends, end of data and line end, then return the result of a small check. That check sets a second message when any field failed. I don't try to guess the encoding and convert it. Reading 1251 as 1251 would only be a guess, and the error tells the user exactly what to do.

The error carries `m_recordLine`, so the caller probably prefixes "строка N". Tests should pin down that a UTF-16 file fails at line 1 and that a 1251 line fails at its own line number, which is line 3 after a valid UTF-8 line 2. They should also check that nothing from an earlier good row gets imported.